Importing files as stored (compression level 0) runs on a single thread. Only compressed additions have worker threads reading and packing files ahead. Archive writing and file reading therefore take turns when many loose files are stored, so stored imports are slow. The wanted outcome is that stored additions also have their files read ahead and checksummed on worker threads. The archive must still receive exactly the same bytes as a single-threaded run. Stored data must stay raw, not LZ4-packed, and running out of memory must still fail cleanly.

Today the block compressor's workers always run each block through PackBlock. PackBlock LZ4-packs into the scratch buffer and fills a PackedBlock with bytes, expanded size and checksum. The importer only creates a compressor when the compression level is non-zero. That makes sense because nothing else would accept packed blocks, but it means stored files get no read-ahead at all. The reading in Work is already what a stored addition needs: the last block is read as a whole block so that a file that grew is seen to differ, and the read length is compared with the expected length. Only the packing step is wrong for stored data.

I will give the compressor a construction-time choice, defaulting to compressing, so existing callers behave as before. When that choice is off, the worker copies the block as it is into block.bytes and sets expandedSize to the length. The checksum is adler32 over the raw bytes, the same checksum PackBlock gives, so the taker can combine per-block checksums with adler32_combine for either kind of block. The copy into the vector can throw bad_alloc. I will turn that into false, matching PackBlock's "false only when memory runs out" contract, so the existing failure path handles it. Compressing and then decompressing on the taker's side would be wasted work, and a separate reader class would duplicate the bounded-memory queueing, so one flag in the existing class is the better fit.

On the archive side, AddStoredFile has to begin read-ahead, take the blocks, and end it on every path, and ImportFiles has to build a compressor even at level 0. Tests should check three things: a stored import with several threads yields a byte-identical archive and identical checksums to a single-threaded import, a zero-length file works, and a file that grows between announcement and reading is caught.